The program-wide state, such as the application error messages (AppErrors), the pending call request, and the shared texts like DISCLAIMER and personname, currently belongs to the shell. Any code or test that only needs to report an error or read a shared value has to depend on the shell to get it. These globals should live in their own module, separate from the shell, so they can be used without pulling in the main frame and its startup code. Every user, the tests included, should refer to them there, and behaviour should stay exactly as it is.

At present every test that records messages builds its MessageRecorder from shell::AppErrors(). The prescription numbering tests, the person checks, and the accessor removal test in this file all do that. The other suites work the same way. Fixtures hold a messages_ member built from shell::AppErrors(), and they include "shell/globals.h". The start-up tests reach shell::CallRequest, shell::kChange, shell::DISCLAIMER(), shell::personname() and shell::SharedText. None of these belong to the shell's own work of running frames and procedures. They are shared state, and the shell namespace is simply where they were first put.

What I need is for that state to sit in its own module with its own header and namespace. Code that only raises an error, or reads one of the shared texts, can then depend on that module alone. Probably the data layer and the platform classes are the real beneficiaries. The list format manager, for example, takes an error object pointer in Initialise, and its test currently passes &shell::AppErrors(). The test files are simply the widest set of callers that must follow the move.

I could keep the names in shell and add forwarding aliases in a new namespace, or have the new header re-export the shell one. I would rather not. That keeps the shell as the owner and leaves two spellings for the same object, and the whole point is that the dependency runs the other way. So the declarations move outright into a globals namespace under a "globals/globals.h" header. Every caller switches from shell:: to globals::. Things that really are shell behaviour stay where they are, such as shell::SetFrameProcedure, shell::ProgramMain, the main frame, the procedure registry and run_application. The tests keep including those shell headers where they use them.

In this file the change is mechanical. Each MessageRecorder construction becomes MessageRecorder messages(globals::AppErrors()). That covers the loop in ProvisionalPrintKeyFollowsTextOrder, the completed-insert test, the full-disk test, the DISABLED_AnotherProgramBeginsAnInsert child-process helper, the killed-program test, both person check tests, and RemovalIsConfirmedAndFramed. The calls to messages.answer(cls::kButtonNo) and the assertions on what was shown do not change. I still need to check that this file's includes pick up the globals header, either directly or through a support header. If it relied on "shell/globals.h" before, that include has to change here too.

There are a few edge cases. AppErrors() has to stay one object per process, so the recorder installed by the test sees messages raised from runOnTaskThread. The per-thread details that ErrorMessages checks must still be per thread. CallRequest must still read as zero on a newly started thread procedure, which the start-up test checks. The SharedText semantics must carry over unchanged: cut to length, padded, blank at load, and never torn. Because the types move rather than being rewritten, these should hold, but the build files need the new module added. Any target that used these names through the shell library must also link against the new one.

For tests, the existing suites already pin the behaviour down, and they should pass with only the namespace change. The ErrorMessages and SharedTexts tests in the start-up suite are the key ones, because they exercise the moved code directly. Beyond that, the real check is that the message-recording tests here still see exactly the messages they saw before, with the same count and text, now captured through globals::AppErrors().